Switching to another lotto game keeps the previous game's variation (bontás) in place. Its lines then get listed, saved and extended as if they belonged to the new game's numbers, and extension mode can stay switched on. A game change should throw away the old game's variation. It should also refuse to switch while a generation is running.

Today JatekValtas checks the tag range and asks for confirmation when kerdez is set. It then closes the settings form, clears the number lists with MindenSzamTorlese, sets game().LottoIndex and reloads the ini. Nothing touches variationStore() or bontasEgyseg(). The matrix, BontSzelvszam, a paused run and BontasBovites all survive into the new game. The lines' numbers only mean something for the game they were generated in, so keeping them silently corrupts later listing, saving and extension. The clean fix is to clear the variation at the switch, before the numbers are cleared. That means dropping the pause state, running Import_log_false when extension mode is on, and then calling BontasTorlese with the current Mentve flag. Hiding the variation per game would be much heavier and isn't needed. A running generation is still writing into the store, so in that case I re-mark the game menu and return before touching anything.

The test fills a 3-row matrix through SetBontasMatrix with nonzero bytes and sets BontSzelvszam to 3. It turns BontasBovites on and sets Mentve true so no question blocks the switch. After LottoSelect(1) it checks that LottoIndex is 1, that BontSzelvszam and BontMatrixMeret are 0, and that extension mode is off. It needs the main_state and variation headers included.